Quorvane can already save one picture of its window once a device is found, but there is no way to get pictures of each Setup tab. Add a hidden `--screenshot-tabs FOLDER` option that retrieves settings and saves a picture of every Setup tab shown. This gives a quick visual check of all tabs in one run.

ParseQuorvaneOptions builds a QCommandLineParser with the port, simulate and hidden screenshot options. It copies their values into TQuorvaneOptions along with the positional arguments, then rejects --port together with --simulate. I need a parallel option, "screenshot-tabs", that takes a FOLDER value. It is also marked HiddenFromHelp because, like --screenshot, it is a tool for producing documentation or checks, not an everyday feature. It must be registered with the parser through addOptions, or the parser will treat it as unknown. Its value goes into a new TabScreenshots string on the options struct.

The parsing stays simple. An empty value means the option is absent, which matches how main tests Screenshot with isEmpty. The actual grabbing lives in a separate screenshots module, so the parser only carries the folder path. I am not adding a conflict check against --screenshot; whether running both together makes sense probably still needs a look. A test should confirm that "--screenshot-tabs dir" fills TabScreenshots, that the option leaves Other untouched, and that when it is absent the field is empty.